The catalogue only lists "*.ttf" files, so OpenType fonts and font collections never show up. A collection also holds several faces, and today it could at most appear as one entry. Users should be able to choose to see every font format, with one entry for each face in a collection. The plain ".ttf" view should stay as it is for anyone who does not opt in.

Right now collectCatalogue and the read-ahead path hard-code the "*.ttf" pattern when they call GetMatchingFiles and GetFilesInFolder. The facts are keyed by file path through FactsByPath, which assumes one face per file. That assumption is why collections can't be represented. I'm adding a FontFormats parameter. The caller's choice comes from the main view's new fontFormats() and the command-line catalogue's constructor, so the header gets the font_formats include. I'm also switching both collectCatalogue and fillCatalogueGrid to FactsByFace, keyed per face rather than per path. Threading formats through as a parameter is better than a global setting, because the command-line tool and the tests need to pick a format explicitly. The read-ahead thread needs the formats too, so it filters and reads the same way.

The comment should say clearly that TrueType mode still gives one entry per ".ttf" file. With every format, each named file gives one entry per accepted face, and a collection gives several. Existing tests pass FontFormats::TrueType and look up facts with the path-only key. They should still pin down unchanged counts and please-wait calls. A new test should check that a collection produces several entries when every format is on.